Saving is slower than it should be. Each insert, update or delete a save issues goes through Qt's SQL layer, which sets up bound values, a result and error objects on every run, and a large save pays that cost row after row. Writes should run with less overhead. Nothing users see should change: the error messages, the detection of another program holding the database, the row counts and the inserted ids must all stay as they are now.

Today BoundQuery always wraps a PreparedStatement, which is a QSqlQuery that the connection keeps. The constructor binds each ":Name" parameter from params or from the source's current record through bindValue. Callers then run it with execOrThrow(query(), ...), and they read numRowsAffected and lastInsertId from the QSqlQuery. So every write of a save goes through Qt's per-run machinery. The new NativeStatement runs a statement directly on SQLite, and I want BoundQuery to use it for writes whenever the connection has a SQLite handle.

When the SQL doesn't look like a query and a handle exists, I prepare it natively. If it turns out to return rows, I drop it and fall back to Qt. I could make callers choose a path themselves, but keeping the choice inside BoundQuery means call sites only have to switch to new exec(what) and lastInsertId() members. Callers that still ask for query() on a native statement have to keep working. So query() prepares the Qt statement, replays the values I recorded in m_values, and resets the native one. For that, BoundQuery needs to keep the db and the SQL text. Native failures must raise exactly what execOrThrow raises, so I split that logic out into throwStatementError. The destructor resets the native statement so no lock stays held.

Edge cases: a bind position outside the parameter count must not grow m_values. A negative parameter count clamps to zero. Named rebinding has to cover every position that shares the name. Tests should check that affected-row counts, lastInsertId (null when nothing was inserted), busy versus plain error types and message text all match the Qt path, and that a statement moved to Qt through query() keeps its bound values.